When an import is killed partway, the album can be left with an empty file under a camera file's name. Building the photos and levels afterwards treats that empty file as a real photo that already stands in the album: it is counted as kept and left alone, and it still gets levels made from it. It should instead be recognised as an unfinished copy and not counted as a kept photo. It should get no levels, and it should be reported as failed with a message telling the user to import that camera file again, so the album does not silently hold a broken photo.

Today kept_photos counts a file as kept when its rotation is 0, its name is a photo name, and lstat finds something under the album's original directory. An empty file passes that test. Meanwhile without_left_out only filters out files whose pages and levels another album file holds, so anything else goes into own and gets levels. A killed import probably leaves exactly such an empty file, because commit_new takes the name with an empty file before the rename. So the empty placeholder is treated both as a photo to leave alone and as a source for levels.

In kept_photos I want an empty regular file not to count as kept, so the copy replaces it rather than skipping it. I'll use libutils::is_empty_regular there; plain emptiness is enough to say "no photo here". In without_left_out I want to send the unfinished copy to failed with its own sentence, and I put that sentence in a constant. For that test I use is_unfinished_copy, which asks for more than emptiness: it also compares mtime against ctime. I apply it only to media names, because those are what an import copies in. The import side has to learn the same case, so it copies over the empty file instead of calling it a different file. That work belongs to the import code and its commit_over_empty, not here.

While I'm in without_left_out, I'll restructure the loop into a single if/else chain. The left-out check stays first, so a file whose levels another file holds keeps its existing message even if it also happens to be empty. Each failure still calls libutils::error() before failed.add. The header comments for both functions need rewording to say what is now excluded and why.

Tests should cover these cases. An empty file under a camera photo name is absent from kept_photos, is left out of own, and lands in failed with the "import it again" text. A non-empty photo is still kept. A left-out file keeps its clash message. A non-media name with an empty file is not reported as an unfinished copy.